The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Brace initializers are written both with and without inner spaces. Some wrapping splits short signatures while leaving long calls on one line, and include order is not uniform. I want the whole tree to match one consistent formatting style, so that running the formatter changes nothing and later diffs carry only real edits. No behaviour should change.

In the chat server, the layout does not follow a single rule. The RequestCall definition is split across two lines even though it fits on one. StopAndWait breaks after its first parameter rather than putting the whole parameter list on its own continuation line. The pollfd array in WaitForCallersOrRequest is a brace list with no inner spaces, while other parts of the project use spaced braces. In AcceptWaiting, the Register call with a freshly built TChatClient runs past the width that other code keeps to. The SetOnTerminate lambda in Register takes three lines where a single wrapped line would do. None of this is a bug. It is drift from code written by hand, and the fix is to apply one formatter configuration mechanically rather than tidying lines by eye.

Fixing only this file would leave the same inconsistency elsewhere, so the formatter runs across the tree. The tests, the thread header, the protocol engine header and the fuzz harness pick up the same rules. Those rules cover spaced braced initializers, wrapping long conditions and calls with continuation indents, and single-space trailing comments. Sorted includes will probably move "support/ProtocolFakes.h" after "platform/CodePage1252.h". Short inline setters such as SetOnTerminate and SetOnError get expanded where they no longer fit. The TProtocolEngine constructor also takes ownName by const reference now, so the matching definition still needs a look to confirm it agrees.

Because the intent is whitespace only, the point to check is that nothing semantic moves. Initializer contents, lambda captures and call arguments must stay exactly as they are. The project should still build, the existing tests should still pass, and running the formatter again should produce no further differences.